Today, while focus is in the filter's text field or its column box, F12, Delete and Ctrl+C do nothing to the table, so narrowing results and then acting on them means leaving the filter. These keys should act on the shown rows: the selected ones, or all of them when none is selected. The field must keep its own editing: Backspace always, Delete while there is text after the cursor or a selection, and Ctrl+C while text is selected.

In eventFilter, key presses on the filter's widgets (in_filter) are handled for a few special cases. The table's commands, though, are only reached through the view, so F12, Delete and Ctrl+C typed in the field or the column box never trigger them. I want a helper, act_on_shown_rows, that eventFilter calls when in_filter is true. It passes whether the watched object is filter_.text. The helper looks up the command with command_of_key for KeyPlace::Table, so the filter uses the same bindings as the table and I hard-code no key but Backspace. It gives up while searching(), and always for Backspace. In the text field, it leaves Remove to the field when text is selected or the cursor is before the end, and leaves Copy to the field when text is selected. With no rows it also does nothing. Otherwise, it calls selectAll on the view if nothing is selected, and triggers the command. It returns true so the event is consumed.

A test should pin down several things. F12 should play all the shown rows. Ctrl+C should copy only the selected row, and with text selected it should give the field's own copy. Delete in the middle of the text should edit it, and Backspace should edit it too. Delete at the end with nothing selected should remove every shown row and leave the field's text alone.